A page can hand the host a call body of any size. On the scheme wire the host keeps reading until the stream ends. On the extension wire it trusts the size the sender announces and reserves that much memory. A huge or falsely announced body can exhaust memory, and an exception that leaves a GLib callback ends the whole process. Bodies above a configurable limit should be refused with an error answer, and the host should keep running. Separately, `emit_to` should optionally report, on the main thread, when every receiving view has run the event.

Today `read_all` grows its vector by 256 KiB chunks with no bound, so a page streaming an endless body through the scheme request makes the host allocate until it fails. `message_body` on the extension wire has the same problem in two forms. An inline variant is copied whatever its size. For a file descriptor, `read_memfd(fd, fd_size)` is handed the size the sender stated, so a single message can make the host reserve an arbitrary amount. When an allocation throws `std::bad_alloc` inside these paths, the exception unwinds out of a WebKit or GLib callback, and that terminates the process rather than failing the call.

I want one limit, taken from the bridge config so tests can lower it, and I want it enforced on both wires before memory is committed. For the descriptor path, I compare `fd_size` against the limit before touching the descriptor at all, because the size is only the sender's word. The inline path is checked before the copy. In `read_all`, capping each chunk is not enough on its own, because a body of exactly the limit has to pass. So I let the reads go one byte past the limit and fail only if the buffer ends up longer than the limit. The loop also has to compare `got` against the actual requested length instead of `kChunk`, since the last request can be shorter. Both readers get a function-level try that turns `bad_alloc` into a plain failure message, so they return a Result instead of throwing.

That still leaves `run_call` itself, and whatever it invokes, free to throw. So I wrap each of the two call entry points in a small guard that catches `bad_alloc`, other `std::exception`s and anything else, and answers the responder with a failure, but only if the call has not already been answered. This is the last line of defence. The size check is still what keeps normal oversized bodies from ever reaching the allocator.

The second need is delivery tracking for `emit_to`. Evaluation is currently fire-and-forget with no callback. I add a shared counter object that starts at one, which is the sender's own share. Each view that is sent the script adds one and gets a heap-held `shared_ptr` as callback data. The completion callback finishes the evaluation, drops the result, and decrements. The sender gives its share back only after the loop has visited every view. That way the callback cannot fire early, and when no view listens it runs immediately. If the evaluation errors, the callback still runs, because `finish` returns null and we still decrement. When no callback is supplied I keep the old null-callback call, so plain `emit` pays nothing per view.

`emit_to` gains a defaulted `delivered` parameter. Off the main thread, it is captured into the posted task, so the callback still runs on the main thread. The config needs the limit field with a default, and the application layer needs a tracked variant that forwards the callback to the transport. Both probably belong in the neighbouring headers.

Tests should run with a limit well below the program's default and send a body just past it on both wires. They should expect an error answer and then a normal call afterwards to show the host went on. A body of exactly the limit should still be accepted. For events, a test should check that `delivered` fires once after the page receiver ran, and also fires when no view listens.